The view sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order: in the board view header, "program/conversion.h" sits above "ground/geometry.h". Trailing comments on struct members are padded to columns that no longer match their neighbours. Some calls and initialisers are broken across lines that would fit on one. Running the formatter over these files shows a pile of unrelated churn, which clutters every real change made later. The wanted outcome is that the view header, its builder, the page writer and the board view test all come out unchanged when the formatter runs. No behaviour should change.

Right now the view header defines view_artwork_layer, view_counts and view_board. Their members carry trailing doc comments, and those comments are aligned by hand. The alignment has drifted: inside view_board, the placement_ints and placement_boxes comments line up one way, while shape_reals, shape_ints and pad_types are pushed one column further. Members such as stack_top and bounds are aligned to a column far to the right, set by neighbours that are not next to them. The includes list program/conversion.h before ground/geometry.h, which is not alphabetical. None of this affects the compiled code. It only means the file is not in the shape the formatter produces.

The cause is probably hand editing after members were added or renamed, with the comment columns never brought back in line. I could realign the comments by hand. That would just drift again, so the better course is to take exactly what the formatter emits. The formatter aligns trailing comments only within a run of consecutive lines, so a lone member keeps its comment two spaces after the semicolon. That is why stack_top, bounds and pins_with_net end up with a short gap instead of a wide one. Sorting the includes puts ground/geometry.h before program/conversion.h and keeps the view includes after them.

The same problem shows up in the files that go with this header, so I'll format them in the same pass. The builder has a shuffled standard include order and hand-padded comments in view_numbering. It also has calls such as range_number's push_back and the pin_names try_emplace wrapped where they fit within the column limit. The page writer has a static_assert, the template_places array, the write_array signature and a call to it wrapped early. json_counts packs two pairs per line, which the formatter turns into one pair per line. The test lists its terminals includes out of alphabetical order and leaves an overlong shape pointer line unbroken. I'll make these edits only where the formatter output differs, so the change stays purely mechanical.

The risk to watch for is reordering includes in a way that breaks an implicit dependency. One header might happen to rely on another being included first. Moving ground/geometry.h ahead of program/conversion.h, and the terminals includes after rules, could expose that. A rebuild of every translation unit will catch it. I also need to be sure that no initialiser changes value or order. The json_counts fields keep the same seven pairs in the same order, so the JSON key order the page reads stays as it is. The structs keep their member order and default values, so their layout and the wire format are untouched.

For tests, nothing new is needed. The existing board view test, including the placement range cases, should pass unchanged, because only whitespace and include order move. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If the project has such a check in its build, it should now pass for the view sources.